A settings object that outlives every plugin instance should stop persisting changes. Once the last instance has ended there is no product to write under, so a later value change must leave the stored registry value untouched. The settings test should guarantee this.

The ChangesWriteOnlyOnceLoaded test already covers the start of the lifecycle. It creates a settings object, `early`, before any plugin exists and checks that nothing is written until an instance is loaded. It then reads "RetinaEnabled" under the current-user `keyPath()` and expects 260. Nothing covers the other end. After the plugin goes away, `early` is still alive, and a change to `displayScaling` could still reach the registry. The settings probably keep whatever product context the instance gave them, so that write would land with no product behind it.

I will extend the same test rather than add a new one, because the setup (an early settings object plus one instance) is exactly what the scenario needs. I reset `plugin`, set `displayScaling` to 270, and assert the stored value is still 260. This only covers the case where the last instance ends. I still need to look at whether the settings code actually detaches when the final instance is destroyed, or whether that part must change alongside the test.